The track editor quietly mangles text that the game's code page cannot hold. A value typed with, say, an Arabic-Indic digit reaches the file with that character turned into '?', or gets a misleading "not a number" complaint. A track folder with such a name makes Restore look up a '?' name, which can match the wrong track's defaults. A click on the empty space below the track list also drops the highlighted track. Save should name the offending characters and write nothing. Restore should leave such a track alone. A blank click should keep the loaded track highlighted.

Today cmdSave_Click fills empty boxes with "0" and then runs common::isNumeric on platform::toAnsi of each box, so an unholdable character is first turned into '?' and only then judged. That either gives the wrong error or lets a lossy value through. I'll check each box with platform::unholdableCharacters before the numeric check. If any come back, I'll show platform::unholdableMessage with "A value" at Exclamation level and return before anything is written, so the file stays unchanged. In cmdRestore_Click, readDefaults gets platform::toAnsi of the item text. For a folder name the code page can't hold, that lookup can only miss or hit the wrong record, so I'll return quietly when the name has unholdable characters. A dialog seems unnecessary here, because the track itself is still valid on disk.

For the list, I'll swap the plain QListWidget for ui::ListBox, which is being introduced for the season scheduler too. It is probably the one that keeps the current item and selection when the click lands on no item. That needs the new header. Tests should cover two things. First, a value containing an Arabic-Indic digit raises exactly that message, and the atlanta file stays as it was. Second, a click at a blank point below the items keeps row 0 current and selected, and the boxes keep their loaded values.